The test helper header and the product tests do not match the project's formatting style. A one-line body is spread over several braces, and some calls run past the column limit. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, without changing any test behaviour.

In this header, ExtensionDirectory only returns TARVO_EXTENSION_DIR, yet its body takes three lines of braces. The signature of WaitUntil puts the condition and the 20-second default timeout on one line that runs too long. The test files that use WaitUntil and the log Contains checks have the same problems: lambdas broken across lines in an inconsistent way, and long Line(...) arguments past the limit. The cause is probably code written by hand without the project's formatter config applied. No logic needs to change.

I will follow the formatter's output rather than hand-tune the wrapping. That means collapsing short functions onto one line, wrapping the WaitUntil parameter list with aligned continuation, and moving lambdas and long arguments onto an indented continuation line. Hand-picking breaks would drift again the next time someone runs the tool. Nothing functional changes, including the default timeout, so the existing tests must still build and pass unchanged. The real check is that the formatter then reports no differences.